The "image to video" conversion lives inside its dialog, so its writer, timer, progress and the finishing of the file are tied to that window's lifetime. It should belong to the tools' controller, like the other tool runs, and keep going however the dialog is closed or destroyed. Two related faults should also go. With compression on, an unreadable first picture quietly cancels the whole conversion, while without compression such pictures are skipped and named afterwards. And the compressor picker always opens on the first entry instead of remembering the last choice for this conversion, separate from the recording's compressor.

Today TImg2VidDlg holds everything about a running conversion. That covers the IMAGE2VIDEO_INFO record, the single-shot TickTimer with its compensated or fixed timing, the AVI writer, JobFiles, the skipped list and the off-thread job that finishes the video. It also holds the status text shown on the tool info window. Its destructor waits for FinishJob and closes the video. So the dialog's teardown is bound up with the controller's work, and the same dialog code both plays the preview and writes frames, switched by ConvertMode.

I am moving the conversion into a run object that ToolsController creates next to the video-to-pictures run and owns through PicturesToVideo(). The dialog keeps references to the run's Info and TickTimer, so its widgets still show and edit the same record. Execute now only validates and chooses: it creates the video through run_.CreateVideo, sets compression, and hands the files, the JPEG flag and the writer to run_.Start. I2V_TimerStep keeps the preview branch and otherwise defers to run_.Step. Abort, StopTicks, ArmTick, the timing fields, the status relabelling and the messages about skipped pictures and closing failures all leave the dialog. The destructor no longer waits or closes anything, because the controller may already be gone by then and the conversion is not the dialog's to end.

The run's one timer still drives the preview while no conversion is running. I could have kept a second timer in the dialog, but one tick keeps the two modes from competing. So the run gets a PreviewStep callback, which captures the dialog through a QPointer. If the dialog is gone it returns false, and otherwise it returns whether the preview is still playing, so the ticks stop on their own. I2V_ResetState must not clear the run's ConvertMode or Aborted while Info.Running is set, or reopening the dialog would pull a live conversion back into preview mode.

For compression, I pick the first picture that loads, not the front file. If none of them can be read, the run's TellSkippedPictures is given all the files and zero frames written. The user learns why, the dialog stays open, and nothing is created on disk. If the compressor refuses the pictures, the writer goes to the run just so CloseVideo removes the empty file and reports it, as before. chooseCompression now starts the picker at tools_.Img2VidCompressor and stores the answer back. That way the conversion remembers its own choice, and the recording compressor setting is not touched here. Loading a frame moves to loadConversionPicture so the dialog and the run read pictures the same way.

Several other places must change along with this. The dialog header drops the record type and the state fields, and it includes the run's header instead. ToolsController constructs both runs, and anything that relabelled the dialog's status or read its Info now probably has to go through the controller. I still need to check those callers, and how Img2VidDlg's global pointer is used after destruction.

Tests should pin down several behaviours. A conversion goes on to a finished file after the dialog is destroyed. With compression and an unreadable first picture, the video is still made from the later ones, and the unreadable one is named afterwards. With every picture unreadable, a message appears, no file is left and the dialog stays open. The compressor choice persists between conversions without changing the recording's. The preview stops ticking once the dialog is gone, and reopening the dialog during a run leaves ConvertMode at 1.